The text helpers, trim among them, live in the GTK layer today. Non-GUI code in the core library probably needs the same string utilities, so they should be available from core. The terminal login prompt should keep trimming entered lines exactly as it does now.

The terminal login code includes korvel_gtk/text.hpp, and prompt returns the line it reads through text::trim. Inside namespace korvel_gtk::gui::login_tty, that unqualified name resolves to korvel_gtk::text. The helper is plain string handling with nothing GTK about it, so core is a better home for it. I'm moving the header to korvel_core/text.hpp and the namespace to korvel_core::text.

In this file I swap the include, which keeps the include block in alphabetical order, and fully qualify the call as korvel_core::text::trim, since the short name no longer resolves. Adding a using-declaration would hide where the function comes from, so I'm not doing that. I still need to find every other user of the old header and namespace, and update the build files so the source compiles into core. The existing trim tests should move along with it. They need to keep pinning down how whitespace is stripped from both ends and how an empty or all-blank line behaves, so the prompt's result stays the same.